When the web service refuses a reminder update or a time-slot status change, the refusal text now shows as a passing toast that is easily missed. The user should be told in the same alert that waits for "OK" as other failures, so a rejected action cannot go unnoticed.

In updateAnimalRappel and updateStatutCaseHoraire, ClientModel calls postAction with three callbacks. The first is a toast for a refusal, where the answer text is shown whole. The second is done, which shows the "reminder sent" toast or redraws. The third is failureAlert, used for transport or status failures. A refusal therefore shows only as a toast, while a failure waits for "OK". That is inconsistent, and a refused status change is easy to miss. The calendar's updateStatutCaseHoraire also carries a showToast flag that goes with this toast path.

I am reworking postAction so it takes only done and failure, and it sends refusals to failure as well. That removes the separate toast argument, which is better than keeping an optional one. At both call sites I drop the leading toast lambda. In the calendar links interface and MainCalendar::Links I remove showToast, and the status actions probably need the same change. Tests should check that a refusal text now opens an alert instead of a toast, and that a success still toasts or redraws.